The dev API carries its own SHA-256 hex digest and its own table of HTTP reason phrases, and the shared platform code already covers both. The two copies can drift apart. The dev API's status phrases cover only a handful of codes, and the rest fall back to "Unknown". The dev API should rely on the platform's digest and reason phrases so that behaviour matches everywhere and there is one place to maintain. Codes without a standard phrase should still read "Unknown".

Right now the encoding file has its own sha256_hex, which runs EVP_Digest with EVP_sha256 and hex-encodes the result, and a reason_phrase with a hard-coded switch over sixteen status codes that returns "Unknown" for anything else. The platform layer already has a sha256_hex, and its http_client header has http_status_text, which holds the full phrase knowledge. I'm dropping the local digest entirely. The catalogue, which was its caller here, switches to platform::sha256_hex through platform/sha256.hpp. Other callers of the dev_api digest probably exist and still need a look, and the declaration in encoding.hpp has to go too. Once the digest goes, the array include is no longer needed.

For phrases, I'd rather not parse http_status_text's "404 Not Found" form or its "<unknown status code>" sentinel. So I'm exposing platform::reason_phrase, which returns a string_view and is empty when a code has no phrase. dev_api::reason_phrase keeps its std::string signature and its "Unknown" fallback by mapping an empty phrase to that string, so callers building status lines don't change. Tests should check that the listed codes still give the same text, for example 404 gives "Not Found" and 429 gives "Too Many Requests". They should also check that a code with no standard phrase, such as 299, still yields "Unknown". The catalogue digests should match the old hex output for known input.